MainState is one flat struct. User options such as the Superzahl and lottery-games choices, the language index, Spiel77/Super6, print positions, country and slip offsets sit beside window state like the chart-start picker and beside run and view state. That makes the model hard to read and maintain. The state should be grouped by concern, with behaviour unchanged.

The range check in checkRanges reads flat fields of MainState: superzahlOption, lotteryGamesOption, languageIndex, playsSpiel77, playsSuper6, printPositions.slipLayout and chartStartPicker.date. The model now groups these fields. User options go under state.options, the picker under state.window, and elsewhere there are run, view and wording groups. So this check must follow the new paths or it stops compiling. I only re-point the reads and keep the bounds the same: 0 to 3 for the two option groups, 0 to 8 for the language, 0 to 1 for the yes/no flags and the slip layout, and at least 1 for height and width. The chart-start rules also stay, namely finite, below 2958466.0, not before earliestPickerDate, and a week or more before today unless it equals the earliest date. I could add forwarding accessors on MainState instead, but that would keep the flat surface the grouping is meant to remove.

The other readers move the same way: settings restore and store, the language follow-up in followInModel, and the tests. Leftover state.settings.superzahlOption and state.settings.lotteryGamesOption in followInModel have to become state.options as well. For tests, the existing settings tests should still pass against the new paths, which shows that defaults and clamping are untouched.